In the Qt message dialog, the secondary explanation text is sometimes drawn as rich text with clickable links, depending on what it contains. The explanation can hold file names or a command's output, so it should always appear literally as plain text, and nothing in it should open a browser.

QtDialogHost::ShowMessageDialog already calls setTextFormat(Qt::PlainText) on the QMessageBox, but that only governs the main text. The explanation goes in through setInformativeText, and QMessageBox shows it in a separate internal QLabel whose format stays at auto-detect. So if a file name or some tool output happens to look like HTML, the label renders it as markup. Any anchors in it can be followed, since that label opens external links.

QMessageBox has no public setter for the informative text's format. I could build my own dialog, but that throws away the native button layout and styling. Instead I look up the child QLabel by its object name, qt_msgbox_informativelabel, set it to Qt::PlainText and turn off setOpenExternalLinks. That name is internal to Qt and could change, so I guard the lookup with a null check. If the label isn't found, the dialog still shows as it does today. This also has to run after setInformativeText, because that call is what creates the label. A good test passes an explanation containing markup and an anchor, then checks that the label's text format is plain and that it doesn't open links.